Stylizing several images into one output folder with -d silently overwrites results when two inputs share a file name but sit in different folders, such as one/a.jpg and two/a.png, since both become out/a.png. --dump-layers with several inputs has the same problem: every file's layers land in the same folder and overwrite each other. The command should refuse the clashing outputs with a clear message naming both inputs, and it should keep each input's layer dump apart.

Right now OutputPathFor maps an input to OUTDIR/<input stem>.<format>, so inputs that share a stem collide. Nothing in ParseStylizeOptions checks for this. StylizeFile passes o.dumpLayersDir straight to DumpLayers for every input, so each call writes layer0.png to layer4.png and composite.png into the same folder. Renaming outputs to avoid the clash would make them hard to predict. I would rather reject it while parsing, before any file is written. I'll add OutputClash, which runs every input through OutputPathFor, keeps a map from each output to the first input that writes it, and reports both inputs and the shared path. The error text follows the style of the other usage errors.

For dumps, DumpFolderFor keeps the folder as given when there is one input, so single-file use is unchanged. With several inputs it uses DIR/<input stem>. Once output clashes are rejected, stems in the -d case should be unique. The -o case already allows only one input. I also need to update StylizeFile and the usage text. The tests should cover the clash message and all three DumpFolderFor results: an empty dump folder, several inputs, and a single input.